The calculator's picture keys (the root signs, the powers, log base n) look blocky on a scaled screen, because each picture only has the pixels it shows at normal size. On some keys the caption also runs into the small superscript or subscript at the top right, such as the n of log base n or the 2 of x squared. The pi key should show a drawn π picture in place of its text caption, while its text stays "π" as the key's name. Pictures should look sharp at any screen scale, and captions should never touch their pictures.

Right now `BevelButton` positions the picture from `pictureImage.width()` and `height()`, which are pixel counts, and draws it at that point at its natural size. The caption is always centred in `rect()`, whatever the picture is doing. A picture at the top right can therefore overlap the end of a centred caption. On a screen scaled by 2, an icon that has only its shown pixels gets enlarged into 2 x 2 blocks. There is also no way to have a picture replace the caption.

To make pictures sharp, the icon files should hold four pixels across and four down for each shown pixel and carry a device pixel ratio. The face then works in the image's device-independent size. I am making `pictureRect()` the single source of geometry, built from `deviceIndependentSize()`, and keeping `picturePosition()` as its top-left corner for existing callers. When painting, I read the scale from `p.deviceTransform().m11()`. That gives the screen's scale, and also the scale of an image the key is rendered into, which is how the tests will check it. I could let QPainter scale the big image on every paint, but then I depend on render hints for quality and pay for a resample each time. Instead I smooth-scale once into a mutable cached `devicePicture`. I rebuild it only when the device size or ratio changes, and clear it in `setPicture`. Where the icons are loaded, they still need to end up with a ratio of 4, and the files themselves need redrawing at four times their size. That includes a new pi icon.

For the collision, `captionRect()` returns the full face unless there is a top-right picture and some text. In that case it works out where the centred caption ends using `horizontalAdvance`. If that end plus one pixel of space passes the picture's left edge, it moves the caption's area left by the overlap. A new `PictureAsCaption` placement centres the picture and skips drawing the text. The text itself stays set.

The tests should check the following:
- Each key, rendered at scale 1 with and without its caption, gives the same pixels in the picture rect widened by one column to the left.
- Pi's two renders match completely.
- At scale 2 the picture area is not made only of uniform 2 x 2 blocks.
- Each icon file is exactly four times its shown size.